The lexer query routines (item count, item type, integer and text access, and setting the prompt) take the whole Context today, although all they read is the lexer's state. That ties the lexer to the complete program context. A routine that reads a record, or a test of the lexer, cannot call them without building a full Context. I want these routines to depend only on the lexer's own state, and perhaps the platform where they need it. Every caller, including the data-loading code for LOAD, CHECK and relation names, should go on behaving exactly as it does now.

Right now LXITEM, LXIREC, LXLENC, LXCREC, item_is_int, item_is_text, item_name8 and LXSET all take a Context, and the lexer header forward-declares Context to allow that. In this loading file, load_row, is_one_item_keyword, LOADIT and DBLOAD hand the full ctx in just to get the item count, the relation name in item 2, or to switch the prompt between kLoadPrompt and kCommandPrompt. The dependency points the wrong way. The lexer only needs its own state, and passing all of Context means it could reach the storage, the database and everything else.

I'm narrowing the lexer API so each routine takes a LexerState, which callers reach as ctx.lexer. The header will forward-declare LexerState and Platform in place of Context. Some other routine in that header probably needs the platform, but I still need to check which one. I'm keeping the helpers that read a keyword, such as keyword_at, is_keyword and EQKEYW wrappers, and the Context-taking wrappers like is_one_item_keyword, on Context for now. Those live in the callers and mix lexer access with other context, so only their inner lexer calls change. One option is to leave Context overloads in place that forward to ctx.lexer, which would cut the churn. But that keeps the coupling visible and lets new code keep using the wide form. A single signature per routine is cleaner, and the compiler will point out every call site that needs updating.

This is a mechanical change. In this file every LXITEM(ctx), item_name8(ctx, 2) and LXSET(ctx, ...) becomes the ctx.lexer form. The same edit applies to the definition reader, the query and list parser, and the password form in the other files. LXSET gets called from DBLOAD, which holds a non-const Context, so it will need a mutable LexerState. I also need to confirm that is_one_item_keyword, which takes a const Context, only calls the const query routines. Calls to EQKEYW and LFIND change the same way.

Behaviour should not change at all. Tests should pin down a few things: the item count checks, meaning `<= 2` together with LOAD, `<= 1` for CHECK, and `!= 2` giving "MISSING RELATION NAME ON LOAD COMMAND"; relation-name extraction from item 2; and the prompt switching at the start and end of DBLOAD. Tests of the lexer itself should now be able to build a LexerState without any Context.